In the bad-works register, deleting a finding that has an attached scan removes only the database row. The scan stays on the portal with nothing pointing to it. Deleting such a finding should also delete its scan on the portal. If the scan cannot be deleted, the row should stay, so that a record and its file never drift apart. There is a second problem: a scan whose local file is named ".pdf" loses its name. Such a finding also appears to have no file, so it accepts a second scan.

Today actDelExecute asks for confirmation, runs a DELETE on Bad_works for the finding's id and the organisation's INN, and then drops the node from the tree. It never looks at ADocGUID or AFileExt. As a result, any scan uploaded for that finding stays on the portal under the name guid.ext and is never cleaned up. I want the delete to go through the scan transfer's remove. The order matters: if the portal refuses, the row must not disappear.

I see two orders I could use. I could remove the scan first and then delete the row. The trouble is that if the row delete then fails, perhaps because ExecExpectingRow finds no matching row, the scan is already gone and the row still points at it. Instead, I open a TSqlTransaction and run the DELETE inside it. If the finding has a GUID, I check that the transfer is connected and call remove. I commit only after remove succeeds. When remove returns false, I return without committing, so the transaction rolls back and the tree stays as it is. When the transfer is not connected at all, silently keeping the row would confuse the user. In that case I throw an EDomarixError explaining that the record was not deleted because the file cannot be removed from the portal. Findings without a GUID do not need the transfer at all.

The ".pdf" case comes from SplitFileName. It takes everything before the last dot as the name, so ".pdf" splits into an empty name and "pdf" as the extension. The stored file_name is then empty. CanAttachFile keys on AFileName being empty, so the finding looks as if it has no file and offers attaching again, which would orphan the first upload. I will change SplitFileName so that a dot at position 0 belongs to the name. Only a dot after position 0 will start an extension. That way a name is never empty, and ".pdf" stays ".pdf" with no extension. I will also update the header comment. Separately, CanAttachFile should key on ADocGUID, which is the actual sign that a scan exists on the portal, rather than on the display name.

Some edge cases need care. With a GUID but an empty extension, the server name becomes "guid." and I build it as ADocGUID + '.' + AFileExt. This probably matches what the upload side uses, but it still needs a check against UploadDocFile's naming. Reading r after DeleteNode would be wrong, so all uses of r come before the node is removed. The existing delete test injects a stubbed ScanTransfer. That stub has to provide a remove callback that records the names it receives.

For tests, I will extend the existing deletion test so the stub records removed names. It should assert that exactly "11111111-2222-3333-4444-555555555555.pdf" was removed, and also that the row and its links are gone. I will add a portal-backed test, scanOnThePortal, built on PortalFilesFixture. It uses the real AskOpenFileName, UploadDocFile and DeleteDocFile, with FileDialogSeam choosing a local file named ".pdf".

That test should pin down several things. AFileName and file_name both read ".pdf". The file exists at the portal path for guid.ext. The attach action becomes disabled. After confirming delete, the portal file is gone, the row count is zero, and the node has left the model. A rollback test, where remove fails and the row remains, would also be worth adding.